The error messages that the spreadsheet (TFoglio) code throws as TErroreFoglio are hard-coded Italian literals, so Qt's translation tools cannot collect or translate them. Users running the application in another language still get these errors in Italian. All of them should be translatable.

Right now InterruzionePagina builds its TErroreFoglio text with QStringLiteral, then fills the row number with arg. A literal like that is invisible to lupdate and never goes through any translator at runtime. The same pattern shows up in every throw site across the TFoglio sources. Two of them are NomeLinea and LeggiColonne in another file. TFoglio is not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed "TFoglio" context. That keeps every one of these messages under one context in the .ts files, and it needs nothing beyond the QCoreApplication include. I am not adding Q_DECLARE_TR_FUNCTIONS to the class, because that would mean editing the header for little gain.

The Italian source text stays the same, and arg is still applied after translation so the %1 placeholders keep working. A test should check that passing row 1 still throws TErroreFoglio, and that with no translator installed the message is identical to the current text.